The file-system layer mixes Italian and English names. Helpers such as percorso_file, separatore, ErroreFile and CartellaTemporanea sit next to English ones like DiskFileSystem, replace and read. This makes the shared API harder to read and search. I want the generic path, error and temp-folder vocabulary renamed to English throughout, with behaviour left exactly as it is. The domain-specific names stay unchanged.

Today the tests and tools build paths with percorso_file(folder, name). They catch ErroreFile and get the separator from separatore(). The DiskTest fixture holds a CartellaTemporanea. I am renaming these to join_path, FileError, path_separator and TempFolder. This file, the built-in scenario test, only uses percorso_file. It uses it in the file() lookup and in the expected set of six paths under "scenario", so here the edit is purely mechanical. I rename the helpers and do not wrap them, because keeping Italian aliases would leave two names for one thing. The domain functions that build file names stay as they are, since they name scenario concepts: nome_sorgente_linea, nome_file_scenario and the others. The Italian local variables in the tools stay too.

Every call site has to move in the same step, or the build breaks. That means the compile tests, the dpkg-list probe, the memory benchmark, the command-line runner's throws and catches, and the disk tests, including a struct field renamed from nome to file_name. The header declarations need the same rename, and I still need to check those. The existing test that checks exactly one separator is inserted, even after a trailing "C:" separator, already pins the joining behaviour. The scenario test's exact file-set comparison catches any path drift, so no new tests are needed.